The synthetic sunspot pages in the benchmark disagree with what the spot finder actually measures. Where a penumbra outline is drawn, the expected spot records the outline's centre line. The finder, however, follows the outer edge of the pencil stroke, so every outlined spot is scored as slightly too large or misplaced.

A second problem is that small outlines can be cut by gaps that leave much of their length open. They then look like a rudimentary penumbra rather than a closed outline.

The expected shapes should match the stroke the finder sees. Generated outlines should stay mostly closed, so that scores reflect real finder errors.

In `drawPage`, each penumbra outline is drawn with a round-capped pen whose width is drawn uniformly between 0.25 and 0.35 mm times k. A full outline gets one or two gaps from `bench::gappedOutline`, which works in millimetres. In `drawnSpots`, the expected region is the core united with a path built from the outline polygon, always closed with `closeSubpath`, even when the outline is an arc. That polygon is the pen's centre line. The finder traces the outer edge of the dark pencil, so the truth it is scored against is about half a stroke width too small all round.

For the truth, I'll stroke the outline path with `QPainterPathStroker`, using round joins and caps, and unite that with the filled polygon and the core. I'll then call `simplified()` so the union comes back as a single clean outline before `toFillPolygon`. I'll use a single nominal width, `kStrokeMm` (0.3 mm), rather than the exact width each spot was drawn with. The drawn pen width probably isn't carried into the drawn group, and the random spread of ±0.05 mm is tiny at benchmark resolutions. I'll also write the pen width in `drawPage` in terms of `kStrokeMm` so the two stay tied. That keeps the same range, and still one `uniform` draw.

An arc outline must not be closed before stroking. Closing it would stroke a chord across the core that was never drawn. A full outline is still closed, so its stroke has no caps at the join.

For the gaps, I'll measure the outline's perimeter in millimetres. I'll then allow at most as many gaps as fit in a fifth of it, each counted at its longest: `kLongestGapMm` (1 mm) plus the stroke width. I'll still draw `between(r, 1, 2)` and take the minimum, so the random stream is consumed as before apart from what `gappedOutline` does with fewer gaps. A very small outline can end up with zero gaps. I still need to check that `gappedOutline` draws a closed outline when asked for none, and that it doesn't divide by the count. The measurement code elsewhere also needs to stay consistent with this. It now erodes the region by half the measured stroke width, so the north-south extent refers to the stroke's middle. Only strokes narrower than 0.7 mm get that treatment, and these 0.25–0.35 mm strokes are well inside that bound.

For testing, the existing spot-class test pins the north-south extent of a ring to its stroke middle, to within 0.15 degrees. On this side, I'd want a benchmark check that the expected outlined spots agree with the finder's regions more closely than before. I'd also want a check that an outline's total gap length never exceeds a fifth of its perimeter, including for small spots.